The MIDI backend sources are laid out by hand. Constructor initializer lists put one member per line with a leading comma. One-line functions are spread over four lines. Parameter lists wrap at a narrower width than elsewhere. Include order differs from file to file. The project's formatter disagrees with most of this, so any run of it produces a large, noisy reformat mixed in with real edits.

I want the simulated, ALSA, Windows and test backends, and the shared API header, to match the formatter's output exactly, with no change in behaviour. After that, formatting checks pass and future diffs show only real changes.

In this file, `SimMidi::Input`, `SimMidi::Output` and the `SimMidi` constructor write their initializer lists one member per line, each starting with a leading comma. The destructor, `midiInGetNumDevs`, `midiInGetDevCaps`, `midiOutGetNumDevs` and `midiOutGetDevCaps` each take four lines for a single return or call. `midiInOpen` breaks its parameters before `std::uintptr_t instance`. None of this is what the formatter produces, so running it rewrites the file.

The fix is to accept the formatter's output rather than hand-tune it. Initializer lists go onto the constructor line when they fit. Short bodies collapse onto the signature line. Long signatures wrap at the formatter's wider column limit.

`midiInOpen` now fits up to `instance,` and wraps only `unsigned flags`. `midiOutOpen` keeps its current break before `std::uintptr_t instance`, because `MidiOutHandle` and `MidiOutCallback` are longer names and push the same layout past the limit. I should not force the two functions to look alike. Doing so would just be hand layout again, and the formatter would undo it on the next run.

The same pass covers the other backends. In AlsaMidi the include for `MidiInputQueue.h` moves ahead of `alsa/AlsaInputEvent.h`, following the sorted include order. One long `fprintf` there gets wrapped. The callback typedefs in the API header and the loopback test backend get the same treatment.

The one place where formatter output is worse than the current layout is the `VORPAD_MIDI_CONSTANTS` X-macro in the Windows backend. The formatter staircases it, so I fence that block with clang-format off and on markers and leave a comment saying why. I should check the rest of the project for similar macro tables that need the same exemption instead of a rewrite.

This is layout only. Every identifier, argument order, lambda body and return value stays the same, and no include is added or dropped, only reordered. Include reordering is the one change that could in principle matter. `AlsaInputEvent.h` and `MidiInputQueue.h` probably each include what they need, but it is worth confirming that the ALSA file still compiles with the new order.

No new unit test fits a whitespace change. What should pin it down is running the formatter in check mode over these files and getting no differences. The existing MIDI tests, including the loopback backend, should also build and pass unchanged on each platform.